The simulated instrument memory has no valid checksum byte, and tests have no way to load a power table whose records match the receivers' own scale. The new level-sweep tests (AM-to-PM, P1dB) need stored memory that converts port 2 readings into predictable dBm values. That memory must still pass the checksum.

Right now BuildStoredMemory writes the level records, the hi-band tables and the VCO tables, then returns. Nothing sets the last byte, so it never holds the sum of the other bytes modulo 256. The AM-to-PM code turns Port2Dbm into dBm through a power record and refuses with "I/O File Error" unless R is above zero. The P1dB rig calls ReceiverScaleTable, so it needs stored memory whose power records fit the simulator's receiver scale.

I'll add SetStoredChecksum, which sums every byte except the last and stores that sum mod 256 in the last byte, and call it at the end of BuildStoredMemory. WriteReceiverScalePowerTable fills 1750 four-byte records starting at kPowerTableAddr. Each record holds round(1000·levelDbm) and round(10000·10^(levelDbm/20)) as big-endian 16-bit values. Writing the table changes bytes, so it sets the checksum again. I'm relying on kPowerTableAddr + 4·1750 staying below the checksum byte, and that's worth a check. Tests should show that the checksum matches after both calls and that a port 2 wave at levelDbm decodes back to levelDbm.